The session tests repeat themselves. The decimal-comma check is a separate test that builds its own rig and pokes two answers, even though the per-type byte value table already drives exactly that path. The two P8-step tests, one for a tick queued during the step and one for a disconnect queued during it, are near-copies of each other. I want the comma case to become rows of the byte value table. I want the two P8-step cases to become one test covering both events. The assertions should be at least as strict as now, so the suite is shorter and easier to extend.

ByteValueRulesPerType runs a table of cases through the same sequence. It builds a Rig for the ECU type, connects, ticks every panel field, runs for a while, sets an answer for one request byte and runs again. Then it checks the text in one channel, or "prev" when the value should be left alone. Beside it, CommaLocaleWritesCommas does the same thing by hand. It calls SetDecimalSeparator(',') on the driver, connects, runs, sets answers for 0x0A and 0x09 on a 15M and expects "12,5" in channel 7 and "30,01" in channel 6. Those are the same requests and channels the table already uses with the point separator, so the separate test differs in one driver setting, in not ticking every field, and in setting two answers at once.

The cleanest fold is a separator member on Case with a default of '.'. With that default, every existing row keeps its meaning without edits, and the loop calls SetDecimalSeparator with the row's value before Connect. Two new rows carry ','. The first is k15m, 0x0A answered with 0xC8 on channel 7, expecting "12,5". The second is k15m, 0x09 answered with 0xAA on channel 6, expecting "30,01". The second row pairs naturally with the existing point row for 0x09/0xAA that expects "30.01", so the table shows the same value under both separators. Setting the separator to '.' explicitly for the other rows should be harmless, though I should confirm '.' is what the driver uses when nothing is set. Otherwise the plain rows would change behaviour. Widening the first column of the initializer list to fit the longer rows is only alignment.

One difference from the old test: table rows run with every field ticked and compare against "prev" semantics. The comma rows expect real values, not nullptr, so that check is unaffected. Running with all fields ticked is, if anything, closer to real use.

For the P8 step, TickInsideTheP8StepsEventsIsSkipped hooks panel.on_events to call Tick and expects exactly two requests after Run(50), one for throttle and one for battery. DisconnectQueuedDuringTheP8StepStopsIt hooks on_events to OnConnectBox(false), calls Tick once directly, and expects no new requests and a red indicator. I'll merge them into a loop over a disconnect flag, with a comment saying what the user queues during a step runs inside it. The hook chooses between the two calls. The expected request delta is 0 for a disconnect and 2 otherwise.

I'll also check the indicator in both branches: red exactly when disconnecting. This adds a check the tick case never had, namely that a skipped reentrant tick does not drop the connection. The disconnect case now goes through Run(50) instead of a single Tick. That should be fine: after the disconnect, further ticks should send nothing, so a zero delta over the whole run is a stronger claim than over one tick. If the driver kept polling after disconnecting, this would catch it.

Nothing outside the test file should need to change, since SetDecimalSeparator, OnConnectBox and the panel hook already exist. After the merge, the suite should still pin down several things. The decimal separator must reach the formatted text for both a fractional field and a two-decimal field. A tick queued inside a P8 step must not start a second step. A queued disconnect must stop the step before it asks, and must leave the indicator red.